When one author's server is down, every queued alert that names it writes its own error line at its first failure and another when it is dropped. Dozens of alerts flood the log. Lines about one failing server should be limited to a few per period, with a note of how many were held back. Tests need to be able to shorten that period.

Today FetchAlert calls log::Println directly. It writes two lines at an alert's first failure, the alert's details and "=== Error occurred getting message", and one line when queue_.Failed gives the alert up. The per-alert rule keeps each alert from logging on every retry, but nothing caps the total across alerts. Forty alerts for one dead server still produce at least eighty lines. I want a per-server limiter, a FailureLines member on Fetcher. It is built from a new FailureLines::Options field in Fetcher::Options, which lets a test set `every` to 1s. The limiter is keyed by the server the alert fails against: FailingServer(a.location) until the lookup resolves, then ServerKey of the resolved location, the same key queue_.Occupy uses. Keying by the server rather than per alert is the point, because the flood comes from many alerts sharing one cause. The two first-failure lines go together as one joined write so they stay paired. The limiter is flushed after each private pass, after FetchQueuedAlerts, so counts still held back get written.

The test sends 40 alerts to a stopped second server and runs retries for a few seconds with a 1s period. It checks that between 1 and 9 error lines are written and at most 5 "Held back" lines. It also checks that the written lines, their "(and N" counts and the held-back counts add up to exactly 40, so every first failure is either written or counted.